In the options dialog, when the user enters a new database path and the file cannot be opened, the dialog always says the file does not exist or is not a Velmora database. That message is wrong when the file is a valid database that another program is holding and the wait for its lock was given up. The user is misled into thinking the file is bad. In that case the dialog should tell the user that another program is using the database and that it did not switch to it. The current database should still stay in use.

Today `EsBaseDeVelmora` opens the path with a throwaway `DbConnection` and returns false on any `VbError`. `frmOpciones::Aplicar` then shows one fixed message: the file does not exist or is not a Velmora database, and the current one stays in use. The check only returns a bool, so the reason for the failure is lost before the message is built. A lock that is abandoned while waiting gets the same wording as a missing or foreign file. `DbConnection` can already report this case through `BloqueoAbandonado()`, and the other changed code uses it the same way.

I'll change the helper to return the reason instead of a bool. It returns an empty string when the file opens. When the open throws and `prueba.BloqueoAbandonado()` is true, it returns the "another program is using the database" text. Otherwise it returns the old not-a-Velmora-database text. In `Aplicar`, the message box then appends the shared "Se sigue usando la base de datos actual." line to whatever reason it got. I prefer this to a second query after the call, because the probe connection is local to the helper, so its state is gone once the helper returns. Keeping both texts in one place also keeps `Aplicar` simple.

The same-file branch is untouched and never probes. On rejection the text field is still reset to the previous path. A test should cover three cases. A locked valid file whose wait is given up should show the lock text and not set `reabrir`. A missing file should still show the original wording. A valid, free file should be saved and trigger reopening.